Some code is not laid out the way the project's formatter would produce it. There are hand-wrapped calls that fit on one line, long lines that exceed the column limit, empty namespaces, and stray blank lines. Bring these files into line with the automatic formatter so that running it produces no further churn and later reviews show only real changes.

In the menu test fixture, NewMenu wraps the CVMenu::Create call by hand. The arguments break after the height, and ownerWnd.GetHWnd() sits on a continuation line aligned under the open parenthesis. That is not how the formatter breaks this call. Elsewhere the drift goes both ways. Popup in the float-menu code has an if whose SetWindowsHookExW body runs past the column limit. The controls test has an empty anonymous namespace spread over several lines, tripled blank lines between tests, and a case table split across rows. I will apply the formatter's output rather than hand-tweak each spot, so the result is reproducible. That means opening the call right after EXPECT_TRUE( and putting all of m->Create's arguments on one indented line.

This is whitespace only. Argument order, flags and the 100×100 size must stay byte-identical. The existing tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter again leaves every file untouched.